The platform layer can write text to a descriptor and append to log files. It has no way to write raw bytes, and no way to replace a file as a whole. A reader, or a crash partway through, can currently see a file that is half written. Callers need to write a file's new contents so that readers see either the old file or the complete new one, with the permission bits they choose.

Today the header offers write_all for a string_view and open_for_append, and nothing else. Binary data has to be squeezed into a string_view. A caller that rewrites a settings or state file in place can leave it truncated or partly written if it stops midway. I want a byte-span overload of write_all so there stays one write loop that resumes after signals and short writes; the string_view form can probably forward to it. On top of that I'll add replace_file_whole. It writes to a new file beside the target so the rename stays on the same filesystem, flushes that file to disk, and then renames it over the target.

On any failure it must remove the new file and leave the old one untouched, and it reports the system's error text like the other functions. The header needs sys/types.h for mode_t, plus cstdint and span. Tests should cover three things: the bytes and mode end up on the target, no extra file is left beside it after a forced failure, and the old contents survive that failure.